The C++ helpers that build new Python objects in the brisko extension are named inconsistently. Some use a bare noun (`some`), some add an `_obj` suffix (`ok_obj`, `err_obj`), some add `make_` (`make_value`, `make_container`), and `new_nothing` already uses `new_`. All of them return a fresh reference, but the names don't say so in one consistent way. That makes call sites harder to read and lets `some` or `ok` clash with method names like `Ok.ok`. I want one uniform naming convention for every constructor-style helper.

Today the option helpers in this file return their results through `some(...)`, which takes an `Owned` and hands back a new Some instance, or through `new_nothing()`. Both give the caller a new reference, yet one is named like a value and the other like an allocation. The Result side uses `ok_obj` and `err_obj`, and the shared allocator is `make_value`. A bare `some` also reads ambiguously next to locally defined methods such as `ok` and `err` in the Ok and Err classes, where `ok()` itself returns `some(...)`.

I'm going with the `new_` prefix because `new_nothing` already uses it and it matches the CPython habit of calling new-reference constructors "New". The alternative would be spreading `make_` or `_obj`, but that would mean renaming `new_nothing` and would still leave the names mixed. So `some` becomes `new_some`, `ok_obj` becomes `new_ok`, `err_obj` becomes `new_err`, and `make_value` becomes `new_value`. Probably `make_container` should become `new_container` and the native iterator factory `new_native_iter` too. The declaration header changes along with the Some, Ok, Err and Option namespace files. Every other caller of the old names still needs a look, because any leftover call will fail to compile.

This is a pure rename. Ownership semantics stay the same: the value is stolen, and it is released if allocation fails. The lookup-error handling in `found_or_nothing` and the nothing-unless-error paths are untouched. A successful build is the main check. The existing tests for `first_opt`, `last_opt`, `nth_opt`, `peek_opt`, `get_in_opt`, `Option.of` and the Ok/Err conversions should keep passing unchanged.